Report fields from the post-processing and indicator values from plug-ins come from outside and can hold control characters. Some can hold C1 codes such as U+009B. Printed as they are, these can act on a terminal or break a line-based report. We need one way to write such text so every control character can still be read back and none reaches the terminal.

The header already has Printable and PrintableHead, which mask control characters for display, and HasControlCharacters to detect them. Masking loses the original bytes, though, and indicator values and report fields should be told back exactly. So I'm adding a hex-escaping helper. It writes each byte below 0x20, plus 0x7F, as \xNN with lower-case digits. An `also` set lets callers escape their own separators too, such as ';' or the backslash itself. With c1 set (the default), it also escapes the two-byte UTF-8 form of U+0080 to U+009F, meaning 0xC2 followed by a byte from 0x80 to 0x9F, because a terminal may read U+009B as CSI.

Edge cases: a lone trailing 0xC2 stays as it is. U+00A0 and invalid bytes such as 0xFF pass through. An embedded NUL has to survive through string_view. The tests should cover each of these, and c1 off should keep C1 codes raw. The velmor indicators path and the plug-in mode probably still need a look so that they pick this helper up.